The latency error file is claimed when the filter is set up, but later opened again by name to be truncated. That second open can fail late or land on a different file. The run should write to exactly the file it claimed, and a failed truncation should end the run like a failed write.

Today `LatencyCheck::create` claims the path through `OutputClaim`, which opens a descriptor and may create the file. `openOutput` then opens `fileName` a second time with a `std::ofstream` and `trunc`, reports "cannot open" on failure and returns false. Only after that does `keep` close the claimed descriptor. Between the two opens the path can change or become unopenable, and the stream the run writes to is not the one that was checked. I want to build a `DescriptorStream` on `claim.descriptor()` inside `create` and hand ownership of the descriptor over to it, so nothing reopens by name. If the nothrow allocation fails, I release the claim. `openOutput` then only truncates through the claim, which skips non-regular files such as pipes, and calls `writeFailed` on failure. It no longer needs to return anything.

There are edge cases. A second `create` must reset the stream first. `close` moves the stream out, so calling it twice does nothing. `testPick` writes only when a stream exists. `Querl`'s outputs need the same treatment, and the existing tests must stop asserting on `openOutput`'s result. A test should pin down that truncation happens only at `openOutput` and that writes reach the claimed file.